Two things in the input file list go wrong. Pressing "." (or keypad "."), "-" or "/" in the list acts like Delete, Insert or Help: pressing "." removes the selected file. Also, dragging an entry and releasing the mouse below the visible list swaps it with a row the user cannot see. Only the real keys should act, and a drag should only land on rows the user can see.

Right now keyPressEvent sends Delete as 46 and passes every other key through as Qt's raw key code. Qt uses the character code for punctuation, so Key_Minus, Key_Period and Key_Slash arrive as 45, 46 and 47. The handlers expect the platform's virtual-key numbering, where those numbers mean Insert, Delete and Help, so "." removes the entry. I will move the mapping into a free function, VirtualKeyCode, declared in the header so other code can use it. It gives Insert 45 and Delete 46, and gives "-", "." and "/" their own codes, with separate values when the KeypadModifier is set. Other keys keep Qt's code. Remapping only the keys that collide keeps the change small. A full translation table would be larger and easier to get wrong.

For the drag, entryAt calls itemAt, which still returns rows that are scrolled out of the viewport. So I return 0 whenever the point is outside viewport()->rect(). Tests should run the "never remove" case for each of these keys, and for keypad "." as well, and check that a release 80 px below the viewport leaves a 40-entry list unchanged.